Two things are slow on large scanned sheets. Updating the working image from the shown image copies every pixel, even when nothing is written afterwards. Hashing a tall image reads its rows one by one on a single thread. Both should get faster. Equal images must still give equal hash text, any pixel change must still give a different text, and the text must not depend on how many threads run.

Today WorkingImageBitmap::Update calls FHidden.Replace with FShown's pixels and resolution, and that Replace overload copies the buffer. I want a Replace that takes another WorkingImage and just assigns the cv::Mat, so both share the buffer by refcount. It also has to clear the filter list and bump the generation. That only holds up if every pixel write checks whether the buffer is shared (the refcount test the rvalue constructor already uses) and clones before writing. SetPixel probably needs that check, and the other writers still need a look. A test should write a pixel straight after Update and confirm that the shown image and the overlay stay untouched. It should also confirm that the next sheet shown and updated carries nothing from the earlier one.

Hash currently feeds every row into one MD5. I'll hash bands of 64 rows in parallel with cv::parallel_for_, then MD5 the header followed by the band digests in order. The number of bands depends only on the height, so the text is the same at any thread count. The text changes from what it was before, so it must never be stored anywhere, and the comment should say so. Tests should run with one thread and with many, change a pixel in rows 0, 63, 64, 200 and 299, and swap two bands. The interface comment about reading rows on another thread goes.